The end of EditView::DrawFrame decides whether anything below the scrolled window needs repainting using two separate early exits plus a local copy of the dirty line. It is harder to read than it should be. I want one clear check, with repaint behaviour unchanged, including the partially visible last line.

Today DrawFrame returns early when dirtyFrom equals kNoLine. It copies dirtyFrom into from and returns again when from is at least m_firstLine + m_visibleLines + 1. Otherwise it repaints from the dirty line's pixel offset, or from 0 when the line is at or above m_firstLine, down to the bottom of the viewport. For unsigned values, "at least last + 1" means the same as "greater than last". If kNoLine is the largest size_t, as its use as a sentinel suggests, it also exceeds any reachable m_firstLine + m_visibleLines. That needs a quick check of its definition, and of whether it is still needed elsewhere. With that confirmed, one "dirtyFrom > m_firstLine + m_visibleLines" test covers both cases, and the temporary goes away.

The boundary matters. A dirty line equal to m_firstLine + m_visibleLines is the partially visible last line, and it must still repaint. A comment should say so. Tests should pin down four cases. A dirty line exactly at that index repaints its strip. One past it triggers no update. kNoLine triggers no update. A dirty line above m_firstLine repaints from the top.